The command-line tool refuses to write a configuration to a brand-new device. It always reads the current configuration first as a backup, and a device that has no configuration answers that read with a refusal. The tool treats that refusal as a failure and cancels the write. Two further gaps exist. Whatever bytes come back are saved as a "backup" even when they are not a valid configuration. When saving the copy fails, the message does not say why.

Wanted: a new device is written to and a note says there is nothing to back up. A read that is not a valid configuration stops the write and the refusal reason is shown. A failed save reports its cause. This should match what the GUI does.

Today KeepBackup in the CLI runs SERIAL_READ and then a plain CONFIG_READ. Any non-ok result counts as a failure, and so does the device's "no configuration" refusal. It then names the history folder from the usable serial number or the place of the device, and it hands session.received() to history.Keep without checking what the bytes are. The link layer now takes a no_configuration_ok flag in ActionInput for CONFIG_READ. With it, that refusal counts as a successful read with no data, and found_no_configuration() is set. The session exposes the flag too. So I set the flag on the read input, and when the flag comes back I log and print the shared kNothingToBackUp text. I still return the folder, because the image about to be written should get its copy there.

When there is data, I run it through CheckDeviceImage. I want the test a load would apply, not some separate heuristic, because a file that could not be loaded cannot restore the device. If it refuses, I print kBackupRefused plus the refusal and stop the write. A failed Keep now also shows history.last_error(). The GUI's KeepBackup gets the same three steps, so the two tools keep the same wording.

Tests should cover three cases. A device with no configuration must let the write proceed, print the note, and keep no "read" copy. A garbage image must stop the write and print the refusal. A failing history must put its error into the message. Whether the CLI's write path should also use image_stored(), as the GUI does, probably needs a look at its write code.